Only the body clip factory can get the game's own level builder from a general LevelBuilderBase, through a checked downcast helper that is private to that file. Other gameplay code needs the same access, with the same InvalidCastException when the builder is some other kind, and it should not copy the cast.

Today AsVelvaneBuilder sits in the body clip factory's source file. It does a dynamic_cast to VelvaneLevelBuilder and throws Pelmora2D::InvalidCastException with the message "Unable to cast object of type 'LevelBuilderBase' to type 'VelvaneLevelBuilder'." when the cast fails. MakeAlphaForeground and MakeKaktusForeground call it. Anyone else who needs the game builder would have to write the cast again. I'm moving it to a static Of on VelvaneLevelBuilder itself. The class is the obvious owner of the downcast, and a static keeps it usable wherever a LevelBuilderBase& is passed around. A free function in a header would also work, but it would sit apart from the type it casts to.

The builder's source now needs engine/util/Exceptions.h. The factory's two call sites switch to VelvaneLevelBuilder::Of, and its own copy of the helper goes away. Behaviour should stay identical, including the message text. A test should pin down two things: passing the game's builder returns that same object, and passing any other LevelBuilderBase throws InvalidCastException.